When a metafile rectangle is drawn with a brush but a null pen, the player fills the whole box. Windows fills one logical unit less on the right and at the bottom. Pen-less rectangles should match Windows, so decoded pictures agree with the reference rendering.

Right now Rectangle maps the logical corners through Box, returns early if the box is empty, fills it with the brush when the brush isn't null, then frames it with the pen when the pen isn't null. With no pen, Windows leaves out the last logical unit on the right and bottom edges, so our fills come out one pixel too wide and tall at unit scale. The test "slots" expects a 0,0,10,10 rectangle to cover 0..8, and "skipped" expects 4,4,12,9 to cover 4..10 by 4..7. I can't just shrink the pixel box by one, because the cut should be one logical unit: one pixel at scale one, less when scaled down.

So I only change the fill when the pen is null. I take the larger scaled edge, add the offset, subtract the absolute scale, and Clamp the result. The early-empty check stays on the unshrunk box. Framed rectangles keep their full fill under the frame. Tests should cover unit scale and a scaled-down placeable picture.